Two Qt test files each carry their own identical copy of a helper that types text into a widget one character at a time, the way a keyboard layout delivers it. The duplicates can drift apart. Tests should share one typing helper so every test simulates keyboard input the same way.

Right now this test file defines typeText in its anonymous namespace. It sends a Key_Space click for a space. Every other character goes out as a Key_unknown key click carrying that character as its text. That matters for input like kSalam, which has no Qt key code of its own. The message typing test has a byte-for-byte copy of the same function. I want one definition in a shared test support header, in the ledshow::test namespace next to qtApp. Each file then pulls it in with a using-declaration, so the call sites keep saying typeText unchanged.

I could leave the copies and add a comment, but that keeps two places to fix when the simulation needs to change. The shared version has to behave exactly as the local ones do now, space handling included. The test build probably needs the new support file listed wherever the other support sources are. No new test is needed: the existing Persian-typing and message-typing tests already cover this behaviour and should still pass.